Several places resolve a path to the file behind it with their own realpath code: the link explanation in the file-kind messages, StringList::SaveToFile, and the save-leftover lookup. Each copy handles failure slightly differently. The goal is one shared behaviour, so that the saved file and the leftover search always agree on which file a path means.

Today the file-kind source keeps a `resolved` helper in its anonymous namespace. It calls realpath and falls back to the given path when realpath fails, and it is used only to name the link target in `not_regular_file_reason`. SaveToFile repeats the same realpath/free dance inline. The leftover code has its own `resolved` that calls realpath and, only on failure, takes `std::filesystem::absolute`. Because of these three copies, the rule for "which file a save writes" can drift between the writer and the code that looks for its leftovers.

I'll move the helper out of the anonymous namespace as `resolved_path` and declare it in file_kind.h. The header notes that realpath is now among its queries and that it never throws. SaveToFile will call it. The leftover helper will call it and then make the result absolute, so a program started in another folder still finds the leftover. That covers the case where realpath fails because nothing exists there yet.

A test should pin down these cases: a symlink resolves to its target, a missing path comes back unchanged, and the link message still names the resolved target.